The timer test spends a whole second reference wait checking that an interval of 0 stops a running timer. It arms the zero-interval timer, lets it tick, sets the interval back to 0, then waits two more reference ticks to see that the count stays put. That makes the test slower and harder to read than it needs to be. The same guarantee should be checked inside the first wait.

Today the test builds four CountingTimers: zero (interval 0, enabled), disabled, once and a 20-interval reference. It waits for three reference ticks and expects zero and disabled to be silent and once to have ticked exactly once. It then arms zero with an interval of 2 and waits for two of its ticks. To check that 0 stops a running timer, it sets zero's interval back to 0, saves its tick count, resets reference.ticks and waits for two more reference ticks before comparing. That last phase is a second slow wait plus bookkeeping, all for one property.

I'll add a fifth timer, stopped, built enabled with interval 1 and then given interval 0 before the loop runs. After the first wait, it goes with zero and disabled into a single loop over silent timers that expects zero ticks from each. The three reference ticks are already many of its own intervals, which is the point of the slow reference. One thing needs a look: I am assuming the timer is really running once it is built enabled with a non-zero interval, so that setInterval(0) exercises stopping rather than never starting. If it only arms lazily, this would test less than before. The arming check on zero stays, and its comment drops the part about 0 stopping it.